When the scripted Qt front runs headless on the offscreen platform, Qt prints notes about what it cannot do, such as size hints and a missing runtime directory. Those notes land in test transcripts and make them noisy and unstable. Real warnings should still reach stderr, but this platform chatter, along with debug and info output, should stay out.

KVTQtScriptFront's constructor checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is unset too, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. The offscreen plugin then logs things like propagateSizeHints not being supported and complaints about XDG_RUNTIME_DIR. These messages tell us nothing about the screens being scripted, but Qt's default handler writes them to stderr, so they end up in transcripts.

I will install a custom handler with qInstallMessageHandler, before the QApplication is created, so that startup messages are caught as well. The handler drops QtDebugMsg and QtInfoMsg outright, drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR", and prints everything else to stderr with fprintf. Matching on substrings is a bit brittle, but it is narrow. Suppressing all warnings would hide real problems. Setting QT_LOGGING_RULES would not remove the XDG_RUNTIME_DIR warning cleanly.

The handler gets installed whether or not the branch selects offscreen, so runs on a real display also go through it instead of Qt's default output. A test should run headless and confirm these two notes are absent from the transcript, while an ordinary warning still appears.